When a character's history, global save or explored map is found damaged, it is supposed to be renamed aside with a ".damaged" suffix. The rename is done on the literal path, though, while reads find names without regard to case. If the folder on disk is spelt differently from the name the game uses, say "Chars" versus "chars", setting the file aside fails. Then the next save overwrites the damaged file. Setting aside should find files exactly as reads do. When it still cannot be done, the damaged file must be kept and not saved over.

Today setAside builds a std::filesystem path by joining the user directory to the file name and renaming it to the same path plus ".damaged". No case folding happens, so "chars/Bob.his" misses "Chars/Bob.his" on a case-sensitive disk. The error is only logged, and nothing stops the next write from replacing the damaged bytes. The rename also works around the FileSystem object, so any cached directory listing it holds would go stale.

I want the rename to live in FileSystem as renameUserFile, with an error string out-parameter. It finds the source through the same locate path that reads use. It resolves the target's parent the same case-insensitive way, so "chars/hero.his.damaged" lands in the existing "Chars" and replaces an older "HERO.HIS.DAMAGED" instead of creating a second file or a new "chars" folder. A target name that leaves its directory is refused. After a successful rename it forgets the listings of both directories and syncs the target directory. I prefer this to patching the std::filesystem call, because only FileSystem knows how names are matched and what it has cached.

The callers then need setAside to return bool. A file that cannot be set aside is remembered by its lower-case name, and CharacterFiles::write refuses to overwrite it. How that memory is cleared once a later set-aside succeeds still needs a look. The tests should cover renames under either spelling, that only one file remains in the folder and no "chars" folder appears, and that fileExists goes false afterwards. They should also cover a missing source, a target escaping the directory, and a directory sitting in the target's place, each returning false with a reason and leaving the file where it was.